When I switch between project windows inside the main window's area, the record search window stays bound to whichever project it had before. So searching in the project I am looking at actually searches another one. The search window should follow the project window the user activates, and it should do this whether that window is a sub-window in the main area or a separate top-level window.

Right now changeEvent reacts only to QEvent::ActivationChange while isActiveWindow() is true, and then calls UpdateControls and emits projectListChanged. That works for a top-level project window. Inside the MDI area, though, activation happens at the QMdiSubWindow level, and the project window's own activation events don't report it. Nothing tells the search window to switch either way. I'll move the activation work into a single FormActivate: it updates the controls, emits the project list signal, and hands the project window to the existing search window via ExistingSearchRecordsWindow() and setProjectWindow. I use the "existing" accessor so that activating a window doesn't create a search window. FormActivate returns early while Closing or for a print project, so a dying or print-only window never takes over the search.

For the sub-window case I override event() and watch for ParentChange. When the parent turns out to be a QMdiSubWindow, I connect its windowStateChanged signal with Qt::UniqueConnection, so that being reparented again doesn't stack up duplicate connections. The handler calls FormActivate only on the edge where WindowActive goes from off to on, not on every state change. The test should create two project windows in the main window, check that the search is bound to the second one, activate the first through the MDI area, and then check that both ActiveProjectForm and the search's project window are the first.